The text rendering tests depend on the machine they run on. "Courier" resolves to whatever monospaced face the system's font configuration provides. The checks also demand a number of pure-white pixels for Courier. A crisp face drawn at 10 pixels can peak just below full white, so these checks fail or pass depending on installed fonts and on where stems land on the pixel grid. The tests should always render with the project's own test fonts. They should judge "opaque white" in a way that accepts a crisp face but still rejects blurred or translucent text.

Right now `FindLit` walks the read-back pixels. For every lit pixel it adds one to `opaque` when red, green and blue are all exactly 255. Two tests rely on that count. The layout-box test expects `opaque` above 10 for Courier. The state-preservation test draws "Velmora" with depth testing and culling on, and expects the same. `SetUpTestSuite` asks for the face by name, `L"Courier"`. Which file that resolves to depends on the host's font configuration, so the tests are not really testing one known face.

There are two causes. The first is the unpinned font: a machine that maps Courier to Nimbus Mono PS gets a softer face whose stems reach at most 210. A machine with Liberation Mono gets stems that reach 246 at 10 pixels. The second is that even the good face never reaches 255 there. An exact-255 count is therefore mostly luck about subpixel placement. The test passes or fails for reasons unrelated to whether text is drawn opaque and unblended by the caller's state.

I'll fix the font first. Before the suite creates the GL context and the font factory, I point fontconfig at a configuration file under the source tree's tests/fonts. That way "Courier" always means the same bundled face. The environment variable must be set before fontconfig initialises, so the call goes at the top of `SetUpTestSuite`. The e2e helpers already know the source directory, so the path logic belongs there and can be shared. Their private `SourceDir` becomes a public `SourceDirectory`, exposed through the test paths header.

Next, I'll replace the pure-white count with a single peak measure. For each lit pixel I take the minimum of its three channels and keep the maximum over the area. Using the minimum means a tinted pixel cannot look bright through one channel. I considered lowering the count threshold or counting pixels above some level, but both still depend on how many stems happen to align. The peak only asks whether any pixel got nearly fully covered. The threshold is 240, which sits above Nimbus's 210 and below Liberation's 246. A blurred substitute face or text drawn translucent stays under it, while the pinned face clears it. The state test's string grows to "Velmora -12.500" to give more stems a chance to land squarely on pixels. `std::max` and an initializer-list `std::min` are needed, so the includes still need a look.

The `partial` and `nonGrey` checks and the bounds checks keep their meaning; only the "opaque" assertions change. The tests should pin down three things. With the pinned fonts, Courier's brightest level reaches at least 240. Drawing under enabled depth test, culling and disabled blending still yields that level. Edges remain partially blended and grey-only.